The import tool has no way to report which version is installed; the only informational option is --help. Users and support need a quick way to get the program's name and version from the command line, without starting an import or needing connection settings.

Today ParseCommandLine looks up each argument in the Options() map, collects the recognised ones in `given`, and when Option::Help is present it sets cl.help and returns straight away, before any of the other validation runs. A version request should act the same way. So I add a Version value to the Option enum and register "--version" in the map as taking no value. In the parser, a Version check goes right after the Help check and also returns early, setting a new `version` flag on CommandLine. That way the usual required-argument checks don't block it. Help is checked first, so when both options are given, help wins. The usage text also needs a line describing the option.

The caller still has to act on cl.version by printing the name and version and then exiting. I need to check where that happens and which exit status it uses. The usage text says status 1 means "a report or message was shown", so I should look at how the help path exits before choosing. I'm not adding a short alias, because I don't know whether "-v" is taken or expected. Tests should cover these cases: --version alone sets version and gives no errors; it still works when required options are missing; --help together with --version sets only help; and --version given a value is treated however other no-value options are.